When a write to the terminal fails, for example because standard output is a full device, the error reported should name what actually went wrong: "No space left on device". Later writes to that broken output should report the same error, not a vague or unrelated one. The status code a caller gets back and the abort message both need to be right, so scripts and users can see why output stopped.

The terminal output is a C++ stream. When the first write to a full device fails, the stream goes into a failed state. From then on it refuses every write without making a system call, so errno says nothing about those later writes. It may be stale or belong to something else entirely. The status a WRITE hands back, and the text of the abort it raises when there is no status argument, probably fall back to a generic error or to whatever errno happens to hold. I plan to have the terminal unit remember the error of the write that first failed and report that error again for every write the stream refuses. Re-reading errno at each later write would keep giving unreliable answers.

The test points the terminal at an empty istringstream for input and an ofstream opened on /dev/full. It asserts that the file opened, because that device exists only on some systems. It makes two writes with a status argument and expects ENOSPC from both. The second one is the write the stream refuses without trying. A third write has no status argument, and its IoAbort message must contain "Input/output error in WRITE: No space left on device" and name the file "(standard output)". Afterwards the test resets the terminal with set_terminal(nullptr, nullptr) so later tests get the real terminal back. The file also needs <sstream> for the istringstream.